The restore command and the Orvik parameterization both end with the same closing run of steps: write the parameters, store them as factory defaults, restart the device and disconnect. Each builds this run by hand. The two copies can drift, so a fix to the order or to a step in one can be missed in the other. The wanted outcome is one shared definition of the closing sequence that both commands use, with no change in what either does.

Right now createRestoreCommand builds a WriteParametersCommand with the "Restoring previous parameters" label and hands it the device and sub-device lists. It then appends SetAsFactoryDefaultsCommand, RestartDeviceCommand and DisconnectCommand to the composite. ParameterizeOrvikCommand::createCommand builds the same four steps in the same order. It also needs its own handles on the write, which gets its lists later, and on the factory-defaults step, which sets factoryDefaultsStored when it finishes. I pull this into one addClosingSteps helper in app/ClosingSteps.h. It appends the four steps to a composite under a given label and returns a ClosingSteps struct that exposes the write and factoryDefaults commands. A helper that returned nothing would not do, because both callers must reach into the write afterwards, and the Orvik command into the factory-defaults step as well.

For restore, I call the helper after the optional check step and set the parameters on closing.write. The includes for the three commands that move out of this file go away. The order of the steps has to stay the same. A test should confirm that the restore composite still holds write, factory defaults, restart and disconnect after the read and check steps, and that the write carries the restored parameter lists.